Reports from the player today reach the user as message boxes that have no owner window, even once the show's window exists. They should be owned by that window when it exists. Tests also need to see which window owned each box. The standard-error line format should stay the same but live with the shared reporting code, not with the message-box layer.

MessageBoxA in the message-box layer does two jobs. It echoes each box to standard error through its own FormatMessageBoxLine, which escapes tab and newline, and fprintf. It hands a MessageBoxRecord holding title, text and type to any installed hook. The owner HWND it receives is dropped before the hook sees it, so a test cannot check that boxes are parented to the window. The reporting code also needs the same one-line format. I'm moving the line format into the report code, as WriteReportLine and FormatReportLine. That stops two copies from drifting apart. MessageBoxA will then call WriteReportLine when echo is on, and I can drop the cstdio include and the header declaration.

MessageBoxRecord gains an owner field that defaults to nullptr, so existing aggregate initialisations still compile. The hook gets the real owner. The old error_box tests move. The line-format test probably belongs beside the report code now, and that still needs a look. The new test routes reports through ShowReportBox and checks three things. Each box has the severity's icon, with MB_OK for Plain. The owner is null until SetErrorBoxOwner is called and is the window afterwards. The exact escaped lines reach standard error.